The same "milliseconds left until a deadline" helper is copy-pasted across several places: the TLS code, the socket layer, the TAP dialogue, the modem/TAP opener, and the reply reader. The reply reader even has its own inline variant. These copies can drift apart. The helper should live in one place, and every wait loop should count down its timeout the same way.

Today ReadReply on a net::Link defines its own SteadyClock alias. On each pass it computes the remaining time with a duration_cast, treats a count of zero or below as a timeout (setting Wsa::TimedOut and returning -1), and otherwise passes the raw count to link.Recv. The other files each carry a private msLeft that clamps negative values to 0. ReadReply uses that same idea but writes it out inline. I want a single MsLeft and SteadyClock in the net namespace, reached through a shared deadline header. Every caller then includes that header, and the local copies go away.

Because MsLeft clamps to 0, the timeout test in ReadReply becomes a check for exactly zero. That is equivalent to the old test for zero or below. The value passed to Recv is then already an int, so the cast is no longer needed. The other files drop their copies and call net::MsLeft. Some of them pull it in with using-declarations. A test should pin down that MsLeft returns 0 once the deadline has passed, and never a negative value. It should also check that ReadReply still fails with a timeout error when no data arrives before the deadline.